Closing the main window while a list comparison is still running does not ask anything today: the window just goes, and the comparison's thread is left behind. It should behave as a running scan does. It should ask the usual "Thread is still active" question, close only on Yes, and stay put otherwise. When it does go, the program should wait for the comparison to finish rather than leave it running, or leave its end to arrive after the window has gone.

In `RunControl::CloseCheck`, a null `running_job_` means "nothing to ask", so the window closes at once. A comparison sets `audit_running_` but has no `running_job_`. So closing during a compare skips the question. `Shutdown` only terminates `running_job_` and marks the link closed. The comparison's end is posted through `PostEnd` to `qApp` and guarded by a `QPointer`. Nothing I can see waits for the comparison's thread when the window goes.

A comparison cannot be told to stop, so "No" cannot mean "stop at the next notification" as it does for a scan. I plan to ask the same question with `kMbYesNoCancel`, close only on Yes, and treat anything else as staying. On Yes, shutdown has to join the comparison's thread. It also has to drain the scan job's thread while processing events, because a queued notification may still be waiting for an answer. The queued end should be posted on the control itself with a `shut_down_` flag, so it is dropped once the control goes and never emits into a dying window. A destructor calling `Shutdown` makes that wait happen in every case.

The test starts a compare and calls `close()` before any event runs, so the comparison's end cannot be known yet. With Cancel, `close()` must return false and the audit must still appear. With Yes, it must return true and resetting the window must join cleanly. Two questions should have been asked, and the second should carry the exact close text.